Message search keeps its own table of lowered search texts, keyed by message id with its own byte cap, separate from the store's search text cache. The same derived text can therefore be held in two places and counted against two limits. Every message tested during a search also goes through that one table under a single lock. I want search to reuse the texts the store already keeps for each record, so that one cap covers them all and a large scope is searched without per-message table traffic. Matching results must not change.

Today `MessageSearchIndex` owns an `unordered_map` from UUID to `shared_ptr<const std::string>`, guarded by `mutex_`, with an atomic byte count and a `byteLimit` of 256 MiB. `text()` first checks the map. On a miss it builds the text, reading bodies from the store when the light record has none, and inserts it while the total stays under the cap; past the cap the text is returned once and not kept. `build()` warms the map in parallel. Search calls `text()` and runs `find` on every term. So every tested message takes the lock twice on a miss, and the texts sit in a second cache next to the store's `SearchTextCache`, which the process meant to be the single home for derived search texts.

I am dropping the map, the mutex, the byte counter, `cachedText`, `count` and `bytesHeld`. `text()` becomes a const builder that returns a `std::string` by value and keeps nothing. The new `containsAll(message, terms)` asks `SearchTextCache::textsFor(message)` for the record's texts and runs the term check against `listText`, passing a lambda that builds the text only when it is missing. When `textsFor` returns null, meaning nothing can be kept for that record, it builds the text and checks it directly. `build()` takes the same path but skips records that have no cache entry, because a text built only to be discarded is wasted body reads. I considered keeping the id-keyed map and only shrinking it, but that still leaves two caps and two copies. Tying the text to the record also depends on the store handing changed copies the same block. That works because the text reads no tags, read flag or folder.

Other places need updating. The header comment and API change. In `InboxViewModel`, the filter should call `containsAll` and split the scope into runs so helpers don't claim work one message at a time. `messageMatchesSearchTerm` switches to the by-value `text()`. Any callers or tests that use `count`, `bytesHeld` or `byteLimit` probably need a look. Two edge cases must keep working: a message gone from the store is still searched without its body, and an empty term list matches everything, since `all_of` over nothing is true.

For tests, I want the store to show that a read-flag change, added tags and a move to Trash each give the new record the very same list and field blocks, at the same address, with an unchanged `byteCount`. A save that changes the subject must start afresh. On the index side, `containsAll` should agree with a plain `find` on `text()`, both when the cache holds the text and when it doesn't.